Generated classes lose XML Schema list and union types today. A value or simple content of such a type is held as plain text and checked only against the string facets. Reading with validation should check the text against the list or union type itself, whether it sits in an attribute, an element or a class's simple content. Otherwise invalid documents are accepted silently.

The constant metadata tables are what the generator emits and what the metadata builder turns into info objects. Today FacetTable carries only string-like facets such as pattern, lengths and inclusive/exclusive bounds. ClassTable carries class-level data like the global element list. Neither has a way to point at a description of a list or union type, so that type is gone by the time reading runs. I'll forward-declare SimpleTypeTable, which lives in its own header, and add a nullable pointer to it in two places. In FacetTable it sits beside the other facets and gets a matching constexpr SimpleType builder that goes through With. In ClassTable it is a textType field for simple content. Null keeps every existing table meaning exactly what it did.

The facets stay meaningful: they still apply to the text as a string. The builder has to hand the pointer to the primitive element and attribute infos, which it does only when facets are present. It also has to pass textType to CParentElementInfo::SetTextType. The generator must emit the type tables before first use. Tests should check that a list or union member's invalid item is rejected only when validating, and that atomic types behave as before.